Setting the 3D viewer's file name to a file that cannot be read throws out of the property setter. The setter is reached from places such as a form's setupUi or a connected signal, where an exception is wrong. It also leaves things half done: the name changes and the old scene is gone. When a load fails, the viewer should keep its previous name and scene, report the error through the usual exception handler, and not throw.

Today setFileName stores the new name and calls ClearObjects before it tries LoadFile. If LoadFile throws, the catch block emits FileNameChanged with the new name and rethrows. The viewer ends up naming a file it could not load, its scene is empty, and the exception escapes to whoever set the property. A setter cannot assume its caller handles that. LoadFile stays as the throwing entry point for callers that want the error.

I'll move mObjects aside into a local list, clear it, and release the engine's scene, then try the load. On failure I restore the objects, re-prepare and render the scene when more than one object is present, update, and call HandleCurrentException. I return without touching mFileName and without emitting. On success I drop the saved list, update, and only then assign the name and emit FileNameChanged. An empty name or a missing file still clears the scene and takes the name, as before. A test should set a good file, then an unreadable one, and check three things: the name is unchanged, no signal was sent, and no exception escaped.